The last-backup indicator on the main window's title row is too wordy. It shows full sentences such as "최근 백업 2023-03-06 10:30 — 4일째 백업이 없습니다 (Ctrl+B)", and they crowd the row. Its tooltip only says that clicking opens the backup settings. The label should say just enough at a glance: no folder, no backup yet, the date and time of the last backup, or how many days it is overdue. The full sentence, including which backup file was written last, should move to the tooltip. The label must also never be squeezed so that its text is cut off.

Right now showLastBackup builds one string and puts it in the label as a coloured link. For a missing folder it reads "백업 폴더가 정해지지 않았습니다". For no backup it reads "백업한 적이 없습니다 (Ctrl+B)". Otherwise it reads "최근 백업 …" and, when overdue, adds a long tail with the day count. The tooltip is always the fixed hint. I want short label text for each case ("백업 폴더 없음", "백업 없음 (Ctrl+B)", "백업 N일 전 (Ctrl+B)" or "백업 MM-DD HH:MM") and a separate tooltip string holding the longer sentence. For a recent backup that sentence includes s.lastFile in parentheses, and for an overdue one it adds the day-count line. The click hint is appended on a new line in every case. The overdue logic, the red and green colours and the "backup" link stay as they are.

For the compact date I take BackupMoment(s.lastOk).mid(5), which drops the "YYYY-" prefix. That only makes sense if lastOk is long enough to hold a time, so I tighten the guard from size() < 8 to size() < 12. With that, a date-only value falls into the "no backup" case instead of yielding a truncated moment. I'm probably right that 12 characters covers date plus hour and minute, but I should check the stored format of lastOk.

A QLabel showing rich text tends to report a smaller size hint than the text really needs. On a crowded title row the layout can then clip it. Rather than turn the label into plain text, which would lose the link, I set a minimum width from fontMetrics().horizontalAdvance of the plain text plus a little padding. The test needs updating. The "no folder" check moves to the tooltip. The label checks become "백업 없음", "백업 03-06 10:30" and "백업 4일 전". The tooltip should hold the full moment with the file name, and the "4일째 백업이 없습니다" line when overdue. A screenshot of the overdue state helps with checking the layout by eye.